The public storage header declares several functions that only the storage layer and its tests use. These are the per-step manifest and index checks, the standalone index put, the blob-linking check, the single-manifest unnamed removal, and the catalog index entry removal. Because they sit in the public header, every consumer sees them as supported API and can call them. That ties us to internals we want to be free to change. These declarations should leave the public surface, with their documented behaviour unchanged, while the storage code and the tests that exercise them keep building and working.

The public header today mixes two kinds of declarations. One kind is the entry points that outside callers need, such as the manifest put that hashes, parses, checks and stores in one change, reg_manifest_put_any, reg_index_put_any and the batch form of unnamed removal. The other kind is building blocks those entry points are made from: reg_manifest_check_blobs and its _any variant, reg_index_check_manifests and its _any variant, reg_index_put, reg_manifest_link_blobs, reg_manifest_remove_unnamed and reg_catalog_index_remove. All of these sit side by side in the public header, so nothing tells a caller that the check functions are steps inside a larger put.

I want these building blocks out of the public header, and I don't want to delete them. Deleting is not an option, because the storage layer probably calls them from its combined put and its repository removal path, and tests exercise them directly. The plan is to move their declarations unchanged into the internal header next to other internal declarations such as reg_manifest_locate. I keep the comments word for word, so the contracts stay the same: return 0, 1 or -1, out_missing sized at least 72 bytes or REG_ANY_DIGEST_SIZE, the "manifest <digest> is tagged" conflict message, and the note that reg_catalog_index_remove takes its own lock. I see no reason to rename or reshape anything here, since that would widen the change for no gain.

Some comments in the public header refer to functions that are leaving it. The comment on the batch unnamed removal calls itself reg_manifest_remove_unnamed "for count manifests", and other comments may mention reg_index_put or reg_manifest_check_blobs_any. I leave that prose alone, because the functions still exist and the references still make sense to a reader with the whole project. The dependencies run the other way, too. The moved comments mention reg_manifest_put, reg_manifest_put_any and reg_layer_lives_elsewhere. The two puts stay public. reg_layer_lives_elsewhere still needs a look, to confirm the internal header can see its declaration.

Next come the users of the moved functions. Any test source that calls them and only includes the public header will stop compiling. The admin tests and one storage fixture test probably do, so each of them needs an include of the internal header added next to its existing includes. Storage sources that call these functions probably include the internal header already, but I check that, because a missing prototype in C may only produce a warning instead of a hard error. I also search outside the storage directory, for example in the server handlers, for any caller that still relies on the public header. If one exists, it should use the public combined entry point instead of reaching into internals.

The edge cases are mostly about the build. The types used in the moved prototypes, such as uint64_t, have to be visible where the internal header is included. The public header must still compile alone. No public declaration may depend on a prototype that now lives only in the internal header.

For tests, I don't change any behaviour, so the existing tests of these functions should pass as they are once they include the internal header. What they should pin down stays the same: the first missing digest in document order, a layer that lives elsewhere being allowed to be absent, an empty manifests array passing, and catalog removal returning 0 when there is no index. It would also help to have a build check that a source including only the public header still compiles and that the moved names no longer appear in it, so a later edit doesn't quietly put them back.